The settings-page source for the RPM setup, and the code around it, mixes formatting styles. Some `if`/`else` blocks put the opening brace on its own line, namespaces open the same way, and some long expressions wrap at a narrower width than elsewhere. That makes diffs noisy and invites style-only churn in unrelated reviews. I want this file, and the rest of the code base, brought to one consistent layout matching the project's formatter settings. Behaviour, messages and logic must stay exactly as they are.

Right now the page code in CPPageAnaRPMSetup is laid out by hand. The anonymous namespace opens with its brace on the next line. Every control-statement block does the same: the `if (!rule.buttons)` block in ApplyPageMode, the `if`/`else if` chain in OnEditChanged, the `value < 1` check in OnAdd, and the list-empty, bad-step and bad-range checks in OnApply. In ShowCopy, the braced list of three `QWidget*` casts (min, max and step edits) is wrapped mid-list even though it fits on one continuation line at the wider width the rest of the code uses. Function definitions such as OnApply already open their brace on a separate line, and that matches the wanted style.

The cause is simply that nobody has run the project's formatter configuration consistently. Other sources show the same drift. There are empty constructor bodies written as a brace pair on two lines, one-line function bodies that the style wants expanded, an enum packed onto a single line, and dispatch-table entries packed several fields per line. So the need is not specific to this page. It is one normalisation pass, and this file is one piece of it.

I'll apply the formatter rather than touch up the obvious spots by hand. Hand edits would fix what I notice and leave the rest, and the next person running the tool would produce another round of style-only changes. Running the configured tool makes the result reproducible and idempotent. In this file that means attached braces for namespaces and control statements, and `} else if (...) {` cuddled on one line. Function bodies keep their braces on their own lines, and long lines are rewrapped to the configured limit. That is why the ShowCopy loop header now breaks after the colon and puts all three casts on the next line. The other `for` loop over four widgets stays wrapped as before.

The edge cases are about making sure nothing but whitespace and line breaks moves. The braced initialiser lists in ShowCopy must keep every element and cast. The comments must stay attached to the statements they describe: the one in OnEditChanged about the options refusing a step not above 0, and the one in OnApply about refusing a range rather than storing it. The `m_badStep = !m_options.SetRpmStep(v)` assignment must survive the reflow unchanged. So must the `MB_OK | MB_ICONEXCLAMATION` flags and the early `return true` / `return false` paths in OnApply. Since the `else if` chain only changes where braces sit, which branch handles which edit is unchanged.

Other files change alongside. These include the automation wrapper for the RPM options with its dispatch table, the options header enum, the calc project manager, and the DAQ project automation table. Each should get the same mechanical treatment and nothing else. The macro-heavy `AUTO_MEMBER` bodies deserve a careful read after formatting. Reindenting a block passed as a macro argument is harmless, but I want to confirm the braces and returns inside are intact.

There is no behaviour to pin with a new test. What I check is that the project still builds and the existing tests pass unchanged. I also check that running the formatter a second time produces no further edits, so the configuration and the code agree. Any runtime test of the page, such as Apply refusing an empty list, a non-positive step or a min above max, should pass exactly as before.